The PPO indicator only runs on scalar doubles, so it cannot join the vectorized/batched step path that other indicators (APO in particular) appear to support. PPO should be computable over the same generic lane types as APO, with identical results per lane: percentage difference of fast and slow averages, zero when the slow average is near zero, NaN until ready.

Today Ppo reuses Apo's Config, State and fields, and its step calls Apo::update on a double State, then computes (fast - slow) / slow * 100 through a scalar percentage helper guarded by std::fabs(slow) >= 1e-14, writing table::kNaN when update reports not ready. Everything is hard-wired to double, so a batched element type can't flow through. Since Apo already appears to expose a templated StateOf<D>, the natural fix is to mirror it: alias StateOf<D> to Apo's, template step and percentage on D, and replace scalar-only calls with the arithmetic step helpers (magnitude for fabs, splat for constants such as 0, 1e-14 and NaN).

The ternary in percentage is a concern: for a true SIMD lane type a comparison yields a mask, not a bool, so the ternary may need a select instead; I should check what the steps comparison returns and whether the expression still compiles for non-scalar D. The same question applies to the result of Apo::update in step. The scalar behaviour must stay the same, and ready still takes the plain State. Tests should check the scalar output is unchanged, that slow values below 1e-14 in magnitude give zero, NaN before warmup, and lane-by-lane agreement with the scalar path.